Adding an alpha channel to an existing texture always uses the exact one-pass DXT encoder. Conversions can already pick the high-quality encoder, but the add-alpha path cannot, so a texture built at high quality gets its alpha compressed at fast quality. Adding alpha should honour the same fast/high quality choice. The default stays fast, so existing callers and tesk's own byte-exact output do not change.

Right now addAlphaVTF checks that both sides are accepted texture sides, reads the file, and hands the bytes to addAlphaVTFMemory. That function walks the mip chain. For each level it calls compressAlpha on the current plane and then halves the plane with halvePlane for the next level. Nothing lets the caller choose an encoder, even though EncoderQuality already exists for conversions. compressAlphaHigh is the encoder to call for the high path, though I still need to check that it is declared where addAlphaVTFMemory can see it.

My plan is to add a trailing EncoderQuality parameter, defaulting to Fast, to both addAlphaVTF and addAlphaVTFMemory. addAlphaVTF passes it straight through, and the per-level call switches between compressAlphaHigh and compressAlpha. Putting the parameter after `why` keeps every current call compiling unchanged. The other route would be to pass the whole conversion options struct, but only the quality matters for alpha. Format, normal source and mip filter don't apply here: the plane is still box-halved by halvePlane whatever the quality. The enum is declared after encodeVTF but still ahead of these declarations, so they can already use it; I'll move it near the top anyway. I'll also give it its own comment, since the options-block comment no longer sits next to it.

The command line already gains --quality, which probably needs to reach the add-alpha command too; that still needs a look. Tests should cover three things: the default path gives the same bytes as before; High gives a valid file with the same header and layout whose alpha blocks come from compressAlphaHigh; and refusals behave the same in both modes.